The job server needs to mark a job as "being sent" before any of its bytes reach the printer. Today nothing guarantees that the job's progress callback fires once, with a fraction of zero, before the first byte goes out. That report should be required and covered by the existing three-labels pipeline test, so the ordering cannot regress.

The test ThreeLabelsTwiceArriveInOrderWithTheStatusFollowing already records each fraction passed to the runJob progress callback, along with the status activity text at that moment. It checks that the fractions are sorted, that the last one is 1.0, and that the last status reads "printing 6/6". It says nothing about the first report, so a pipeline that only reports after sending a page would still pass. The job server cannot mark a job as being sent first unless it hears about the job before any byte leaves.

I'll also record printer->bytesReceived() inside the callback, next to each fraction. Then I assert that the first fraction is exactly 0.0 and that the simulated printer had received 0 bytes when it was reported. Checking the byte count, and not the fraction alone, ties the report to the wire and not just to a number. runJob probably needs a look to confirm it reports zero before writing. The SimulatedMunbyn copy-to-file support is separate test infrastructure and doesn't affect these assertions.